The chart view tests are unreliable. After the window shows or the grouping changes, they sleep for a fixed 50 ms and then read the drawn label, title and legend texts once. On a slow or loaded machine the layout may not be done yet, so the tests fail for no real reason. They also wait for the slice count with a Qt Test retry macro inside Google Test cases, where a timeout probably does not count as a test failure. I want these checks to wait for the actual state, up to a timeout, and to fail visibly in Google Test when it never appears.

Three places in the chart tests wait for the pie to reach a given slice count: 4 after zooming in the first test, then 5 and 6 in the second. They all use QTRY_COMPARE. That macro belongs to Qt Test. When it fails it reports through Qt Test's own machinery and returns from the function. These are Google Test cases built on the Charts fixture, so there is probably no Qt Test context to record that failure. A slice count that never arrives could then end the test early and silently, with no gtest error. I want a plain boolean wait that gtest can judge, so I will use ASSERT_TRUE around QTest::qWaitFor with a lambda that compares pie()->slices().size() to the expected count. ASSERT keeps the early stop, because nothing after it makes sense without the right slices, but the stop now counts as a failure.

The text checks are the second problem. Each one calls QTest::qWait(50), takes a single snapshot from shownTexts, and then checks that snapshot. Labels, titles and legend entries are placed only once the chart has been laid out, and nothing guarantees that happens within 50 ms. The fix is to wait for each expected text on its own: QTest::qWaitFor polls shownTexts on the relevant scene until the string shows up or the default timeout runs out. This applies to the five slice labels, the two texts on the disk chart, and the "a  <b>.iso" name after grouping is turned off. A longer sleep would only move the flakiness somewhere else and slow every run.

One trade-off is the failure message. Two of the current messages join every shown text with '|', which helps when a label is missing. Inside a wait predicate that snapshot is gone, so the new messages only name the missing text. I think that is acceptable. If it proves painful, the full list can be rebuilt after a failed wait, but I will not add that now.

The helper shownTexts is currently defined at file scope between two TEST_F bodies, outside the anonymous namespace that holds the fixture. I will move it up into that namespace, next to the fixture. That gives it internal linkage like the other helpers, and it stays declared before either test uses it.

A few details need care. The lambdas capture the loop variable by reference, which is fine because each wait finishes inside its own iteration. The Chinese strings must go through QString::fromUtf8 explicitly inside the predicate, as they do now, so the comparison does not depend on the default conversion. shownTexts replaces non-breaking spaces with plain spaces before returning. That matters for the legend entry with its run of spaces and for the double space in "a  <b>.iso", which must still read literally and not be taken as markup. The EXPECT_DOUBLE_EQ on pieSize after zooming stays as it is, but it now runs only after a slice-count wait that can actually fail.

What the tests must pin down stays the same: every drawn slice keeps its visible label, the disk chart shows its legend and title exactly as set, and a slice name containing angle brackets shows as plain text. The difference is that these assertions now hold as soon as layout finishes, however long that takes, and a real absence surfaces as a gtest failure.